Pronouns that are the object of a verb come out in their subject form ("I", "he") instead of "me", "him", so the English reads wrong. Dative and accusative pronouns should take their object form, especially in orders like "give him the book". Orders and measure phrases should keep working as now.

Today imperativesAndMeasures does several things in one pass. It folds measure phrases into one noun ("a glass of water"), and it handles an order at the end of the clause: its negation, its pronoun objects moved after it, and no comma after "please". Nothing turns a pronoun's subject-form English into its object form, so a dative or accusative "he" stays "he". I add objectPronoun, which maps a subject form to the object form. The first pass becomes ordersAndMeasures and now covers measures, the order read as the verb with its negation, and the object forms of dative and accusative pronouns. The reordering moves to orderObjects: pronoun objects after the order, and "please" before it without its comma. I keep the case fix separate from the reordering because the case fix has to happen for every clause, whether or not it holds an order.

Every caller of imperativesAndMeasures probably needs updating to call both passes, with ordersAndMeasures first so the object forms are already set when the pronouns are moved. I still need to check how the pass table is ordered. objectPronoun should return input it doesn't know, such as "you" or "it", unchanged. Tests should pin down a dative and an accusative pronoun ("him", "me") in an ordinary clause, "give him the book" with "please" in front, a negated order, and "a glass of water" still merged into one noun.